When a game arena runs several games against the same brain process, it sends RESTART after START for every game but the first. If the brain does not answer OK, the arena kills the brain and launches it again. START alone should begin a new, empty game. The arena should keep one process per brain for the whole match and stop relying on RESTART.

Today EngineSession::prepareGame sends START. Then, if playedGame is set, it sends RESTART and waits up to kSetupReplyMs for "OK". If the reply is anything else, it calls abandon(), then ensureRunning(), then sendStart() again. The comment there assumes a brain keeps its board across START. That is the root of the extra round trip and of the needless process restarts for brains that do not know RESTART. Under the protocol as we now want to treat it, START n begins an empty game. So the RESTART branch, the restartAndStart declaration and the playedGame flag can all go, including its reset in ensureRunning. One option is to keep RESTART as an optional step. I am not taking it, because it keeps the kill-and-relaunch fallback alive. The INFO lines still follow START exactly as before.

Several comments also change: the one on kSetupReplyMs, the one on prepareGame, and the one on kSetupFailed in EndReason. The test brain's norestart mode has no use any more, and neither does the BrainWithoutRestartGetsAFreshProcess test. The scripted transcript test should show "START 9" with no RESTART after it. The real-brain test should show "creating player" once and "restarting player" zero times.